When exporting several PDF reports, any failure today produces only one generic message telling the user to make sure the file isn't open elsewhere. The user cannot tell which reports were skipped or why. The result should name each report that was not written and give the real reason, such as an unreadable RIN file, a full disk, or a path that is a directory.

Today PdfWriterThread records only a single bool result. In writeIntoFolder, a target outside the chosen folder, an unreadable job and a failed write all fold into `allWritten = false`. Each Job keeps the Recording and a readable flag, but not the source file's name or why it failed to read. PdfDocument::writeToFile writes through std::ofstream, which loses errno, so its messages say only "Could not open/write/close file". I'll keep a juce::Array of FileWriteError::Failure entries on the thread, cleared at the start of run() and exposed through a getFailures() accessor. The RIN file's name and the reason it was unreadable go into Job, filled in by loadRinFiles, so an unreadable job is reported under its source name instead of its target PDF name.

writeToFile moves to a raw descriptor so the system's reason survives. I'll check close() as well, because some file systems report a full disk only there. ReportsContent lists the failures under "Not written:", and keeps the general text when the list is empty, as happens when the run fails before any report. The tests should pin the exact lines for both cases, "broken.rin: The file could not be read. It is not a well-formed XML document." and "Ada Lane - Night Drive.pdf: Is a directory.", along with the singular "file." and plural "files." wording.